Opening a QuickTime movie with a compressed movie header can cost far more memory and time than the file justifies. A tiny "cmov" can declare a large expanded size and get that much zero-filled memory at once. Expansions that fail are never counted. A file with many compressed headers can expand each one up to the per-header ceiling. The reader should spend no more on expanding headers than the input can plausibly produce, with one total allowance for each load. The expanded-atom walk should also accept the wider payload sizes now used for atoms.

Today Inflate sizes its first output buffer from the declared expanded size, capped only by kMaxExpandedStart. It zero-fills a std::vector of that size and then grows it step by step up to kMaxExpanded. The declared size comes straight from the file. A few bytes of compressed input can therefore make us allocate and clear a large buffer before zlib has produced a single byte. ExpandMovieHeader checks the result against kMaxLoadedBytes only after the expansion has finished. A failed expansion, whether from corrupt data or an early end, costs its full work and counts toward nothing, so a file with many such headers repeats that work for each one.

I want one expansion allowance per load, kept in expandedBytes_, with the remaining amount passed into Inflate as `budget`. Every byte zlib produces is deducted right away, including bytes from an expansion that later throws. The catch block records the spend the same way the success path does. When the allowance is already used up, ExpandMovieHeader leaves the compressed header alone. I prefer this to the old after-the-fact comparison with loadedBytes_, because the old check only ran once the output already existed. The expanded bytes stop feeding loadedBytes_ here, so I still need to look at how kMaxLoadedBytes is meant to relate to the new allowance elsewhere.

Inside Inflate the ceiling becomes the smaller of kMaxExpanded and the remaining budget. The starting size is the smallest of the declared size, kMaxExpandedStart, and what the input could expand to: its length times kMaxInflateRatio plus kInflateSlack. Growth is clamped to the ceiling, and reaching the ceiling with the output still full is the "too large" fault. Because size never exceeds the ceiling, and the ceiling never exceeds the budget, the deduction cannot go below zero. I switch to make_unique_for_overwrite with an explicit capacity. That avoids clearing memory that zlib overwrites anyway. Geometric growth is kept, now done with memcpy of only the produced bytes. The result is copied into an exactly sized vector at the end.

AtomNode::Size is widening to 64 bits so it can hold 64-bit media data atoms. Inflate therefore takes inputLength as uint64 and computes the step in that width, and the expanded node's Size no longer needs a narrowing cast. ReadAtomFromMemory should decode headers through the shared AtomHeader. Expanded data still uses only the short 8-byte form, so a size below 8, including the 64-bit marker 1, has no PayloadLength. That stays a fault that ends the whole memory walk. The existing cap of 2147483646 on the payload and the cut at the range's end stay as they are, with the minimum taken in 64 bits.

There are some edge cases to keep in mind. If expected is 0 and the step is 0 (inputLength 0), the size starts at zero and the first pass faults, as it does now. If the budget left is smaller than a step, growth clamps to it and then faults, and the bytes spent are still charged. The user-data label and comment code does not belong in this file. UserDataLabel and AppendUserDataItem leave it, together with the localtext include. They need a place elsewhere, which I still have to check.

Tests should pin down the following:
- A header declaring a large expanded size over a tiny input expands correctly without first sizing the buffer from the declared value.
- Several compressed headers whose combined output exceeds the allowance expand in order until it runs out, and the rest keep their compressed payload with no children.
- A corrupt stream still uses up allowance.
- An expanded child atom with size 1 ends the walk.
- Reset clears the spend between loads.